The meter windows have no way to check that their label columns and buttons are wide enough for the longest text each can show under the user's locale. Long dates, values or conductor names can get cut off. Each meter family should state its worst-case texts, so that every window can be checked to show them whole.

The cable header today declares the column enum and the decoding functions. These are decodeCableRecord and cableResistanceText, the second of which turns the unit byte into " m", " µ" or nothing. Nothing states how wide a decoded cell can get. The widths of the label columns come from the design, and nothing checks them against the real data. I want to declare a per-family function that returns, for each label column in screen order, the candidate longest texts under a locale. The date separators and the number formatting depend on the locale, so a single fixed string per column won't do.

The header needs QList and QStringList includes. The function gets wired into FamilyProtocol as a function pointer. That way FileListWindow and MeasurementView can gather TextRooms without knowing the family. Contact meters ignore the locale, so they are wrapped in a lambda. Edge cases for cable are three-digit date bytes, 16-bit maxima for size and current, and the longest resistance forms. A test should assert that every text in every TextRoom fits its room in the screen font, for each family and a few locales.